SFTP uploads are held to the quota only through a MaxStoreFileSize override, and any path judged for any question may be changed on disk. SFTP writes past the quota should fail and roll back, and a change should be allowed only for a path granted a matching permission.

Today the fs layer keeps only the paths it has judged. It lets any change through on any of them, so a path granted only for reading can still be written or removed. SFTP quota relies on mod_sftp honouring a MaxStoreFileSize we set per transfer. I want each judged path stored with the code it was granted, so quellin_fs_judged takes the code and each operation checks it against the codes it needs. The quota watcher also needs a pwrite hook, because SFTP writes at offsets and skips the plain write hook. The roll-back should run through the fs layer so it respects the same rules. An old size of -1 means remove the file; otherwise the file is cut back to its old size.

I also declare a pre-handler for SFTP realpath, to be written in sftp.c. A test should show that a pwrite past the limit fails with EDQUOT and marks the upload over quota. After close, a new file should be gone and an existing file back at its old size. A path judged only for reading should be refused a write.